When a database is not in WAL mode, checking whether another program wrote to the file ends up creating a shared log index that should not exist. The check should still notice outside writes in every journal mode, but without leaving new index files behind.

Right now `WriteWitness::account` always saves `indexStamp(db)`, and `writtenByOther` always compares a fresh `indexStamp(db)` with that saved value. This is how it notices another connection's checkpoint. Reading the index only makes sense when the connection has a WAL log open. Without one, asking for the index probably makes SQLite create it, so merely watching the file changes what sits on disk. I will have the witness record whether the log is WAL. `Database::noteLog` already computes `walOpen`, so it can pass that in just before calling `account`. When the log is not WAL, the witness stores an empty index and skips the index comparison. The data_version check and the chunk hashes still catch other writers. I prefer this to having `indexStamp` query the journal mode on every call, because the caller already knows the mode.

One edge case is a mode switch. Since `noteLog` sets the flag before `account` runs, the stored index always matches the current mode. In the same pass I will make `LeftFile::settle` stop waiting `kWaitMs` on every pass. It will try the checkpoint with no wait, and the comment will say that only the first checkpoint waits. Tests should cover two things. A rollback-journal database that goes through `account` and `writtenByOther` must create no index file and must still flag a foreign write. In WAL mode, a checkpoint taken by another connection must still count as not ours.